The engine render tests also check the WAV output file itself: that the header is written on stop, that a second start appends rather than truncates, and that a write error names the path and the reason. Those checks parse the header separately from the application tests, which already treat the written file as their subject. Each file-format rule is therefore pinned in two places that can drift apart. The engine render tests should keep only what the WAV output writes, the samples, and leave the file's format and lifecycle to the application tests.

Today the engine render test file has a static helper, `wavSizes`, that opens a WAV file and reads its 44-byte header. It checks "RIFF", the IEEE-float format byte and the stereo channel byte, then returns the data size from the header along with the number of bytes after the header. Two tests use it. `TheWavDeviceKeepsOneCompleteFilePerRunAppendingOnEveryStart` starts and stops an engine with the output overridden to `wav:`. It checks the closing message on stderr, that the header's data size equals the bytes after the header and is a multiple of 512 × 8, and that a second start grows the file. `AWavWriteErrorIsReportedWithThePathAndTheReason` points the output at /dev/full and expects the `strerror(ENOSPC)` text next to the path. These are the only reasons the file includes `<cerrno>` and `<cstring>`.

The trouble is scope. This file covers the pull graph rendered through the manual device: gain, mixing, rate conversion, chunking, preparation order, try-locking, teardown. The layout and lifecycle of the WAV file belong to the output device and to the application that writes it. The application test's own `readWav` is being reduced to samples plus a single "complete" flag, and its comments point to tests/app/ApplicationMainTest.cpp for every header field. So one place owns the format and the others read only samples and whether the header counts them all. Keeping a second header parser here contradicts that and duplicates the format rules.

I'm therefore removing `wavSizes` and both tests from this file and rewording the opening comment. The file now covers "the samples the WAV output writes" and names tests/app/ApplicationMainTest.cpp as the home of the file's checks. One alternative is to move `wavSizes` into the shared test support so both files can use it. That would spread the header knowledge further, which is the opposite of the goal. Another is to keep the tests here and strip out their header parsing. But what they assert is exactly the file's lifecycle, so they would have nothing left to say in this file.

The remaining `TheWavFileHoldsWhatADeviceCouldPlayAndCountsWhatItHadToChange` stays as it is and still exercises the override for the samples and the clamped and non-finite counts. I need to confirm that nothing left in this file uses `strerror`, `ENOSPC` or any other `<cstring>` or `<cerrno>` name before I drop those includes. `<cmath>` and `<thread>` are still needed. I also need to confirm that the append-on-restart behaviour, the "closed:" message and the /dev/full error report are really asserted in the application test file or another test. If not, they have to be added there instead of being lost, since the coverage is moving and not being dropped.

What the tests should pin afterwards divides cleanly. This file pins the sample values a device would play and the counts of what had to change. The application test pins that a whole run leaves a file whose header counts every byte after it, now through `wav.complete` instead of comparing `dataBytes + 44` with the file size. The write path's speed gets its own benchmark, `BM_WavFilePeriod`, rather than being inferred from render tests.